When a registration is refused, the authentication screen focuses the first field in error and scrolls it toward the middle of the page. Often the field still ends up out of sight. This happens when the page has not yet caught up with the form: the card grows over a moment to make room for its messages, and just after switching from login to registration the page may still have the login's height. The first field in error should end up visible once the page settles, with or without reduced motion. It should not fight the user if they scroll or move on.

Today revealFirstFieldInError flushes posted layout requests, picks the first visible field in error in reading order and focuses its first focusable QLineEdit. It then works out one scroll goal: the block's top mapped into the scroll content, plus half its height, minus half the viewport height, clamped to the scroll bar's range. It returns early if the goal equals the current value, and otherwise animates the bar to that value with easeInOut over metrics().scrollMs. The goal is fixed at that moment, and so is the clamp. That is the flaw. The card is still growing to fit its new messages, and the page content is laid out on later turns of the event loop. After a switch from login the bar's maximum may still reflect the login's height. The clamped goal then falls short, or the field later moves while the bar stays where the animation left it.

One shot of sendPostedEvents is not enough, because the growth is animated and spans many frames. Recomputing the goal on every step of the existing Animation would need its own watching of geometry changes. I would rather not tangle that into the screen. So I'm moving the behaviour into a small ScrollReveal helper, which the screen builds next to m_scroll with the same easeInOut curve and scrollMs. The screen only calls reveal(first, holder), where holder is the line edit that took focus. The helper can keep retargeting as the content and the block move, and it lets go once the page has settled. That also drops the screen's QScrollBar include and the "fieldScroll" child-animation bookkeeping. The header gains a forward declaration and the m_reveal member.

The edge cases come from the "hold until then" rule. If the user scrolls, the reveal must stop, or it would yank the page back. If focus leaves the holder because the user moved on, it must stop as well. The holder is null when the block has no focusable input, so the helper probably needs to cope with that. A switch between login and registration has to end any pending reveal, so resetForMode calls m_reveal->cancel() alongside clearing m_showsErrors. Reduced motion should still jump at once but keep holding until the layout settles. I still need to confirm how ScrollReveal tells a user scroll from its own steps.

The existing test for the refused registration needs adjusting. It should wait until the page has caught up with the registration before scrolling to the bottom. After the refusal the focus should already be on 学生编号, with no waiting. Then it should wait for both the page having caught up and the field being wholly inside the viewport, with the place printed on failure. It should then check the focus hasn't moved.

A new data-driven test should cover the busy-machine case, where the press arrives before the page's layout. It runs once with reduced motion and once with the card growing and the page scrolling. In both, the first field in error must end in sight once the page settles.